The toolbar's user guide button always opens the offline guide at its top, whatever language the interface is set to. An operator working in German or English then has to scroll to find their section. The guide should open at the section for the current interface language.

Today UserGuideUrl takes only the program folder and returns a file URL for kUserGuideRelativePath, with no fragment. ToolButton1Click checks that the local file exists and opens it. The guide holds a section per language, and each section is anchored by its language tag, so a fragment is all that is needed. I give UserGuideUrl a second parameter, the interface language code. I map the language constants kEnglishCode, kFrenchCode and kGermanCode onto the fragments "en", "fr" and "de". Any other code leaves the URL without a fragment, so the guide still opens at the top instead of failing.

The fragment goes on the QUrl and not into the path. That way guide.toLocalFile() still names the bare file, and the existence check in ToolButton1Click keeps working. The caller passes state.languageCode. Tests should pin down each language's fragment, an unknown code giving no fragment, and the local file path staying the same whatever the language.